With -y, joining pieces without a header stops at the first missing piece and quietly leaves out any higher-numbered ones. It should read up to the highest-numbered piece present, so a gap is not hidden. With --force, replacing a set must still remove only pieces that clearly belong to the old set.

Today the comment on setAsideOldSetRest defines the old headerless set as "the run that a join would read". That was harmless while a join stopped at the first missing piece. Once join reads up to the highest number present, that definition would let --force set aside pieces beyond a gap, and those may belong to an unrelated file. So I keep set-aside conservative. It takes the pieces the first piece counts, or the count the old set's script gives, and otherwise only the unbroken run starting at the first piece. I don't follow the new join rule here, because deleting files on a guess is worse than leaving a stray piece. I still need to check whether the set-aside code uses the join's own run-finding helper. If it does, it has to stop, so the two rules can differ.

The help text and the failure message that points to -y change in both languages to say "up to the highest number there". Tests should cover two cases. First, with a headerless old set that has a gap, a --force cut with fewer pieces sets aside pieces only up to the gap, leaves the ones past it, and reports that count in removed. Second, the source is never touched, and nothing is removed until the new set is complete.